The viewer always starts from the same fixed angles, so there is no way to open a model, or export frames or a page, from a chosen orientation. Users want to give start angles (theta, phi, sigma, in degrees) on the command line through a `--view` option.

Today run_viewer seeds the random generator, sets depth_cue and the hidden mode from the parsed options, then reads the startup settings. viewer.view is never touched, so every window, terminal view and export starts from the default angles. The option parser is gaining a have_view flag and a view array of three angles, already converted to radians. The viewer needs to copy those into viewer.view.theta_angle, phi_angle and sigma_angle before anything else reads the view.

Setting the angles alone is not enough. The view keeps cached sines, so I have to call update_sines after assigning them, or the first frame draws with stale trigonometry. I do this only when have_view is set, so the default start stays as it is. Doing it here, once, makes the angles the real start view: the export treats frame N as N turns from it and writes the start view into the HTML page, and steering's reset probably returns to it, though that still needs a look. A test should check that the parsed angles show up in the view and that leaving out the option keeps the default.